Saving a new or updated weather record reads the library file without any checks. A library that is empty or cut off in the middle of a record is then edited and written back as though it were sound. Both save buttons should instead refuse such a file with a clear message that names it, the same way the window's own reading of the library does.

Today savenew_Click and saveupdate_Click both fetch the library through model::ReadWholeFile. They pass the raw bytes to InsertRecord or ReplaceRecord and then to WriteLibrary. Neither checks whether the file holds nothing or ends part-way through a record. The header now describes ReadLibraryText as the weather window's reading of the file. It refuses an empty file, refuses one whose last record has fewer than 10 lines or whose unterminated last line lacks fields or is narrower than 72 columns, and refuses whatever ParseLibrary refuses. Each refusal is a model::FileError, and the empty and cut-short ones name the file.

I'll call ReadLibraryText in both handlers rather than putting checks inline, so that loading and saving judge the file the same way. This matches how catalogue reading now goes through one check, model::CatalogueFileEntries. The existing catch of model::FileError already sends these refusals to shell::ReportFileFault. The write is never reached. Tests should pin down that saving against an empty or truncated library reports the fault and leaves the file untouched.